Creating a test database with `zelvano-admin create-db` always leaves it with synchronous (forced) writes, which makes test runs slow. I want `create-db` to accept an optional `--scrittura-asincrona` switch that turns forced writes off on the new database. The help text must say clearly that this is only for test databases. Without the switch, creation behaves exactly as it does now.

Today `createDb` expects exactly one argument and passes it to `DatabaseSetup::createMainDatabase`. Nothing in the database creator file can change a database's attributes after it is created. Its only tool is `createEmpty`, which builds a CREATE DATABASE statement from quoted literals. Forced writes is a per-database attribute. It can be set through the database parameter buffer when attaching, so I plan a small `setForcedWrites` in the creator. It attaches with a DPB that carries the user name, the password and `isc_dpb_force_write`, then detaches. Keeping this as a separate step means the main creation path stays the same, and any later caller can reuse it.

A helper `appendDpbText` will encode each string item as tag, one-byte length, then UTF-8 bytes. That length byte caps values at 255 bytes, and I'm not adding a check for longer ones. If the attach fails, I throw `DatabaseError` with the status text and SQL code, the same way errors are reported elsewhere in this file. On the admin side, a `takeFlag` helper strips the switch before the argument count is checked, so the flag can appear anywhere on the command line. The target is built once and shared by both steps. A test should check that the flag turns forced writes off, that leaving it out keeps them on, and that `expectCount` still rejects extra arguments.